The form checks do not cover the repeated identifiers on sheet "H". That sheet asks again for the tax number and the tax identification mark, and a mistype there goes unflagged, while the same slip on the first sheet is caught. A bank account that has all its digits but is grouped the wrong way, such as four-digit groups separated by spaces, only gets a generic form error. The user should be told to group the digits by eight. Sheet "H" fields should be checked like their first-sheet counterparts, and their messages should name the sheet.

Today the standard check list covers, in form order, taxpayerName, taxNumber, taxIdentificationMark, seat, email, bankAccount and closingReason. Nothing looks at sheetHTaxNumber or sheetHTaxIdentificationMark, so a wrong ninth digit or a bad check digit there passes. The bank account check treats "1177 3016 1111 1018" as a plain form fault, even though the digit count is right and only the grouping differs. The user has no hint what shape is expected.

I want the two sheet H fields checked by the same rules as taxNumber and taxIdentificationMark rather than by separate copies, with the messages prefixed by "\"H\" lap, ". The sheet H fields come after closingReason in the field order, so fieldsInTheOrderOfTheForm has to list them at the end. For the bank account, I'd split off a grouping fault for the case where the digits would be a valid length but the separators fall elsewhere. Its message explains the xxxxxxxx-xxxxxxxx or xxxxxxxx-xxxxxxxx-xxxxxxxx layout. Fifteen digits in groups of four must stay a form fault, since regrouping would not help.

The failures_data tests should pin down several cases. The spaced sixteen-digit account gives exactly the grouping message. A sheet H tax number whose ninth digit is 7 gives the "csak 1 és 5 között" message. The mark 8414071237 fails its check digit. The valid pair 12345676-2-08 and 8414071236 yields no messages. A loaded return should probably mark all of these fields at once, which the field-marks tests are meant to exercise.